When the JSON reader rejects a string with a lone leading surrogate escape such as "\ud800", it reports the error column where scanning stopped, after the escape or the next one. It should report the column where the offending escape begins, as the lone-trailing-surrogate error already does.

Today a lone leading surrogate is reported at column 8 for "\ud800" and column 14 for "\ud800\u0041". Those are the positions where the reader notices the problem: at the closing quote in the first input, and after the second escape in the second. The lone trailing surrogate case ("\udc00\ud800") is already reported at column 2, which is the backslash of the bad escape. The leading-surrogate path probably uses the current cursor position for the error. It should use the position remembered at the start of the first escape. I'll record that starting offset when a high surrogate is read and report the error from it, rather than moving the cursor back.

Both the "missing follow-up escape" case and the "follow-up is not a low surrogate" case must point to column 2, so the expectations for both change. The message text and ErrorKind::Syntax stay the same. The tests should check line 1 and column 2 for both inputs. That also keeps the leading and trailing surrogate errors consistent with each other.